Tests that launch the executable through the test-process helpers cannot control its environment. The child always inherits the test runner's environment as is. Tests need to set or remove specific variables for a single run, while everything else is still inherited. That way, behaviour that depends on environment variables can be checked without changing the test runner's own environment.

Today the Process constructor forks and, in the child, builds the argv array and calls execv. The child therefore gets exactly the parent's environ. The other option the code suggests is to call setenv/unsetenv around run_process. I don't want that: it mutates global state shared by the whole test runner. It is also not allowed between fork and exec. I will accept a list of name/optional-value pairs instead, where nullopt means remove the variable. I default it to empty on the Process constructor, run_process, and RunEnv::run, so existing callers are unaffected. RunEnv::start stays as it is.

The full environment block is built before the fork, by copying environ and skipping any name that appears in the changes. This is because only async-signal-safe calls belong in the child. The argv array moves up there too, and the child then calls execve with it. Edge cases: a name listed twice, an entry without '=', and removing a variable that is absent. A test should pin down that a set variable is seen by the child, a removed one is absent, and others are still inherited.